Counting dates together for each pair of individuals makes the association scan much slower than a plain scan. Every time a pair is met, the code goes to a large per-worker table to check whether that pair was already counted on the current date. In the dense mode it also does an atomic add into a shared table, although in that mode a whole date is handled by a single worker. I want dates-together tracking to cost little more than a scan without it, with results unchanged for any number of threads and in both modes.

Today `TrackedCounts` holds a reference to a per-worker `Matrix<std::uint32_t>` that records the date each pair was last met. `beginDate` stores `group + 1` as the current date. Every `addTo` on a tracked row calls `meet`, which orders the pair as (low, high) and reads `mLastMet(low, high)`. If the pair has not been stamped with this date, it stamps it and does a relaxed `atomic_ref` `fetch_add` on `datesTogether(low, high)`. `scanAssociations` builds one such matrix per scan thread, sized to the number of individuals, and clears them after the scan. It then calls `mirrorUpperHalf` on `datesTogether`.

That makes the common case slow. Most meetings are repeats of a pair already met that date, yet each one still calls out of the inlined `addTo` and does a min/max. It then touches a four-byte cell at (low, high). When b is below a that is a column walk through a big table, so cache misses are likely. The atomic add is also paid in dense mode, where a date is counted by one worker from start to finish and so no sharing is needed.

My plan is to replace the date stamps with one bit per ordered pair, held per worker. The row handed out by `row(a)` carries a pointer to the bit words and the bit index of (a, 0). `addTo` can then test bit `rowBit + b` inline, and it calls `meet` only when that bit is clear. Because the bits are per ordered pair, the bits for one row sit next to each other, which a symmetric low/high layout would not give. `meet` sets bit (a, b). It then checks the mirror bit (b, a): if that is set, the pair was already counted the other way round. Otherwise it sets the mirror bit too and increments `together(min, max)`. For a equals b it sets only the one bit and returns, so self pairs are never counted, as before.

To reset between dates, I record each word the first time it goes from zero to nonzero. `beginDate` zeroes just those words and no longer needs the group number. The bit table is side squared over 64 words, with side being individuals + 1. That is far smaller than the uint32 table it replaces.

Sharing also changes. In dense mode each worker gets its own `CountMatrix` for dates together, filled with a plain increment. After the scan, each per-thread table is summed into `dyads->datesTogether` over a from 1 to individuals and b above a, since `meet` only writes the upper half. The per-thread tables are then cleared, and the total is mirrored. In the other mode workers still add atomically into the shared table, so the constructor takes a flag saying which case applies. I keep per-thread tables to dense mode only because they cost a full matrix per thread, and the dense path is the one assumed to have room for them. The constructor now takes the number of individuals instead of a last-met matrix, so the call site in `drainTracked` has to change with it.

A test should check four things. Dates together must be identical between one thread and many, and between the dense and non-dense paths. A pair met several times on a date, in either orientation, must count once for that date. A pair met on several dates must count each date. Self pairs must stay at zero. It should also check that no bit carries over into the next date worked by the same worker.